A daemon thread that is inside our native acceleration code, running with the interpreter lock released, can abort the entire process when the interpreter shuts down. Shutdown should end such a thread the way the runtime intends, without any crash or abort. Callers should keep the helper that runs work without the lock, with the same behaviour and return values.

At present `without_interpreter_lock` creates an `InterpreterLockRelease` guard. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. When a daemon thread tries to take the lock back while the interpreter is finalizing, the runtime ends that thread by unwinding its stack. Here that unwinding begins inside a destructor. A destructor is implicitly noexcept, so an unwinding that starts there calls std::terminate and aborts the process. RAII is exactly what hurts in this case. The restore call has to sit in the normal control flow of the function, so any unwinding starts in an ordinary frame.

I am removing the guard class and calling save and restore directly inside the template. A void-returning `work` cannot be stored in a variable, so I branch with `if constexpr` on `std::invoke_result_t<Work>`, which needs `<type_traits>`. There is a trade-off: if `work` throws, the lock is no longer restored. The contract already says `work` must not touch Python objects, and the callers probably don't throw, but that still needs a check. The comment should explain why we avoid a destructor here, so nobody brings RAII back. Any other users of `InterpreterLockRelease` also need a look. A useful test runs a daemon thread that is blocked in accelerated code during interpreter exit and asserts that the process exits cleanly instead of aborting.